On X11 our windows often come back at the wrong size or place, or drift by the size of the frame. The cause is that what Qt reports about the frame, position and window state lags behind the window manager, and different window managers send these in different orders. Sometimes a maximised window's size gets remembered as its normal size. Openbox reports a restored window's frame only after its new state. When the window manager changes only the frame or the state, nothing happens on our side. A window should settle at the outer bounds we asked for, using the frame it really has. Its normal bounds and frame should be remembered only once they are real. A window manager that won't comply should not make us ask forever.

Today the frame watch calls Settle on every event from the widget or its native window. Settle asks KnownFrame, which only checks that the window is visible and exposed and then takes native->frameMargins(). If InNormalState says the window is normal, Settle records that frame straight away as the normal frame, both per window and application-wide. It then calls SettleWindowBounds with the Qt state. Everything rests on Qt's view of the window, and that view is stale on X11. Qt reads the frame extents, geometry and _NET_WM_STATE later than the server holds them, and it sends no event at all when only the frame or the state changes.

That explains the symptoms. One window manager resizes a window it is maximising before it sets the maximised state. At that moment Qt still says "normal", so we record the maximised size and frame as normal. Openbox announces a restored window's frame only after the state change, so we compute bounds with a frame it no longer draws. There is also the frame we take as known the moment the window is exposed: under a window manager, that frame may not have been announced yet.

I'll replace KnownFrame with SeenFrame. It returns an optional TSeenFrame holding the frame, the inner rectangle, a normal flag and a maximised flag. It starts from Qt's values, then overlays what the X11 reader gets from the server at the moment of the call. When a window manager is present but has not yet said what frame it drew, the window counts as not seen. When there is no window manager, the X11 state is only what Qt last wrote, so I keep Qt's frame and state and take just the inner rectangle from the server. The normal flag becomes true only if both Qt and the server agree; maximised is true if either says so. Since Qt gets no event for frame or state changes, the watch also needs an X11 state watch on the native window that calls Settle when those properties change.

Recording moves out of Settle. Settle now returns early unless the window is seen and normal, then runs SettleWindowBounds with the seen frame. Only if that call did not send a new request do I schedule one zero-delay deferred record, guarded so that only one is pending at a time. The deferred step re-reads SeenFrame and records only if the window is still normal and Bounds.Wanted is clear. That lets the rest of the burst arrive first, such as the maximised state that follows a resize. It also now records the outer normal bounds, not just the frame. An alternative was to trust Qt's windowState and filter the events by hand, but the ordering differs between window managers, so reading the server is the only dependable source.

To avoid looping, SettleStep decides what to do next. It returns Done when the seen outer rectangle equals the wanted one. It returns Wait when a request is outstanding and the frame and inner rectangle are unchanged since that request. Otherwise it returns Ask while Tries is below MaxBoundsAsks, and GiveUp after that, accepting the window manager's placement. The header, TFramedBounds, SettleWindowBounds and PlaceWindow all need updating to match. PlaceWindow should configure the X11 window directly for framed windows, because Qt drops a request that its stale view says is no change. FitInsideScreen should use the seen outer corner.

Tests should pin down SettleStep first, since it is pure. Equal outer bounds give Done. With Tries greater than zero and the same frame and inner rectangle, the result is Wait. A changed frame gives Ask. Reaching MaxBoundsAsks gives GiveUp. Then check that SeenFrame is empty for a managed window with no frame extents yet. Finally, check that normal bounds are never recorded from a burst that ends maximised.